CUtf8String misbehaves when it is handed its own text. Appending a string to itself, or appending or assigning from a pointer into the middle of its text, can copy from memory that was already freed. AssignWide has the same problem when given part of the string's own UTF-16 copy. ToUpperCase should turn only a-z into A-Z, but today its result can depend on the locale. RemoveQuotes crashes on a null pointer. All of these should just work: a string's own text is a valid source, upper-casing is fixed to a-z, and a null text gives an empty result.

Right now AppendBytes works out the needed size, doubles the capacity until the text fits, and reallocates m_pText if it has to. Then it memcpy's from p. If p points into this same string, as with s.Append(s) or an append of s.GetText() plus some offset, the reallocation can move the block, and the memcpy then reads from the old, freed block. Assign has a check, but it only catches psz == m_pText. Any pointer further into the text goes straight to Reset, which frees the text before it is copied. AssignWide compares only against m_pWide itself, so any other position inside the UTF-16 copy has the same problem.

What I need first is a single test for "does this pointer point into my text". I'll add a private Holds(p) that covers the range from m_pText to m_pText + m_nLength, with the NUL included, so that an empty tail taken at the end also counts. Comparing pointers into unrelated blocks with a plain <= is unspecified, so I'll use std::less_equal<const char*>, which is defined for any pointers. That needs <functional>.

In AppendBytes I could copy the source into a temporary every time, but that costs an allocation on every append. Instead I'll note whether p is our own text and save its offset from m_pText. After a successful reallocation I rebuild p from the new m_pText. If the reallocation fails, the string keeps its old text and p is still valid. Offsets are ptrdiff_t, so I need <cstddef>. In Assign I'll replace the equality check with psz != nullptr && Holds(psz). The existing path through a local copy then handles any interior pointer, not just the start.

For AssignWide I could write a wide version of Holds. But m_pWide's valid length is tied to m_bChanged and GetWide, so the bounds are less obvious. It is simpler to always convert pwsz into a local CUtf8String before calling Reset, and then Append that result. A null pwsz just resets. This costs one temporary per call, which I accept. I'm also rewrapping the long realloc expression in GetWide; its behaviour doesn't change.

ToUpperCase currently calls std::toupper on each byte and appends it one character at a time. The header promises that only a-z change, but toupper follows the current locale, so in some locales it could change bytes above 0x7F and break UTF-8 sequences. I'll write a small UpperAscii that only maps 'a'..'z', and drop <cctype>. Building the result as CUtf8String(psz) and rewriting its bytes in place avoids growing it byte by byte. A null psz still gives the empty string, because constructing from null makes a fresh, empty string. Writing into m_pText needs access to private members, so the header declares ToUpperCase a friend. RemoveQuotes gets an early return for null, and the header comment changes from "must not be null" to "null gives the empty string".

Tests should cover several cases. s.Append(s) must give the text twice, both when it forces a resize and when it fits. An append from s.GetText() + k must work, and so must an append of the empty tail at the NUL. Assign(s.GetText() + 1) must keep that suffix. AssignWide(s.GetWide() + 1) must do the same, and AssignWide(nullptr) must leave a fresh string. ToUpperCase must change a-z, leave bytes of 0x80 and above alone even after a setlocale call, and return empty for null. RemoveQuotes(nullptr) must return an empty string.